When a patch is inspected, the report lists only the raw byte ranges it touches: start, length and totals. Nobody can tell from it which units, pilots, skills, weapons or upgrade values actually change. The wanted outcome is a report that names each record the patch alters and shows its fields before and after. Bytes that fall in no known record should still be listed as ranges. Without the game's list files, the patch should still be reported by bytes alone. The point is to let users review a patch's effect before they apply it.

Today a record view can predict only one future state: `afterSave` copies the record's loaded bytes, marks its own `savePlan` as written through `noteSaved`, and decodes the result. That fits an edit made through the view, but a patch arrives as a list of sorted, disjoint `ByteRun`s spread across the image. To compare records, I need every record as it would read once those runs are in the image. I will add `withBytes(runs)` to the view interface. I will also expose the record's image positions through `positions()`, because the patch report needs to know which bytes belong to known records and which are "other".

In the table view I will copy `m_record.loaded` and overlay the runs at `m_ops.positions(m_record)`, then decode. The decoding step is identical to the one `afterSave` already uses, so I will pull it into a private `reading` helper, and `afterSave` will share it and call the new `positions()`. The overlay itself belongs next to `flattenJson`. For each record position it binary-searches for the last run starting at or before that position and copies the byte if the position falls inside that run. If the loaded bytes and the positions differ in size, it leaves the bytes untouched rather than guessing.

`ImageRecords` then gains a matching `withBytes` that maps over each section and the upgrade, plus a `visit` helper. `changesJson` uses these to build a before/after report, and it falls back to byte ranges alone when a list file is missing. Tests should check several things: positions that sit exactly at a run's start and at its end; positions before the first run; runs that skip some of a record's bytes; and a patch that touches no record, which should leave the view unchanged.